EventEmitter can be constructed with a list of handlers, but it offers no way to use them. Nothing dispatches an event to the handlers or shuts them down. Users need to await `emit(event)` on an EventEmitter and have every handler receive the event, strictly in list order. They also need an awaitable `close()` that closes each handler in the same order.

Today the EventEmitter class builder has only an initializer. It stores `handlers` as a list, which is empty when None is passed, and stops there. There is no `emit` and no `close`. Handlers appear to be async objects with their own `emit` and `close` coroutines, so the emitter's methods must be awaitable from Python as well. Ordering matters: each handler should finish with an event before the next one sees it. That rules out gathering the calls concurrently. I will write two `pyasync::VoidTask` coroutines that loop over `self.handlers` and `co_await` each handler's method in turn. The bound methods then return `.named(...).to_python()` so Python receives an awaitable with a readable name.

I read `handlers` again on each call rather than capturing it at construction, so reassigning the attribute later still takes effect. If a handler raises, the loop stops and the handlers after it are skipped. A test should pin down call order across several handlers, the no-op case with an empty list, and that an exception from an early handler propagates and prevents later handlers from running.